When a map page is painted from a Windows-1252 file, the wrapper that turns the file's texts into UTF-8 hides the target surface's ability to gather fills. A vector export of such a file therefore loses the one-shape-per-level grouping that other files get, and the output is fragmented. Such files should gather exactly as any other file does while their texts still come out in UTF-8. The pass-everything-through wrappers, including the one the rendering tests use, also repeat every Surface method by hand, and keeping them in step is tiresome.

Today the Windows-1252 wrapper in the map page code derives only from Surface. It forwards each call to target_ and changes only TextOut and GetTextExtent. The painters probably test for fill gathering with a dynamic_cast on the surface they are given. The wrapper is not a FillGathering, so that test fails even when the target supports gathering, and a vector target draws ungathered. The test helper OneByOne in this file is a near copy of the same forwarding code. Its purpose is the opposite: it exists so that it cannot gather and shows what a surface draws without gathering.

I want one ForwardingSurface that passes every Surface call to a target, exposed through Target(). OneByOne then becomes just its inheriting constructor and stays non-gathering, which is still what its tests need. The text wrapper also derives from FillGathering and looks up the target's gathering interface once, with a dynamic_cast in its constructor. BeginGathering and EndGathering pass through only when that pointer is non-null. I could have made the wrapper gather unconditionally, but a raster target that cannot gather would then be asked to. Passing through only when the target gathers keeps the two paths the same as when there is no wrapper. TextOut and GetTextExtent keep converting, now through Target().

A test should paint a page whose title holds Windows-1252 bytes onto a recorder that also gathers. It should check that begin and end were each called twice, once for the cells and once for the contour lines. It should also check that the drawn text is the UTF-8 spelling. The rendering tests that rely on OneByOne should still compare as before, but that needs a look after the refactor.